The floor model of a run's unavoidable work is too cheap, so the ratios measured against it are misleading. Every floor run writes into the same single history folder and never removes anything. The program keeps one undo point per run and drops the oldest. The floor's camp-file check also ignores the history completely. The program has to read the history's records and compare hashes to find files that a run still in effect applied. The floor should do the same necessary work as the program, so that the runs and the check are judged against a fair baseline.

Today `beginGeneration` always uses `places.backups + "floor-history/"` as the generation folder. It creates that folder and a `camp-files` folder inside it. `finishGeneration` writes the manifest through a rename, syncs the folder and releases the lock. Each run therefore overwrites the last, and the floor never pays for creating a new folder tree per run or for pruning old ones. `checkFiles` only scans the data folder for the league's three-letter-extension files, reads each one whole and counts the non-empty ones. A history changes nothing there. The program probably does both jobs, so the floor is cheaper than it should be and the bounds compare against the wrong thing.

I will give each run its own folder under the history root. It is named with the `system_clock` tick count since the epoch, zero-padded to 20 digits with `%020lld`, so plain lexicographic order is age order. Both the root and the run folder get created before `camp-files`. The pruning belongs in `finishGeneration`: after the manifest is synced and while the lock is still held, I list the root, sort the paths and `remove_all` the oldest until only the kept count remains. I keep 20, matching what I believe the program keeps; that still needs a check. Removal errors are ignored, because a leftover folder only costs a later run a little.

I get the root back from `g.folder` by dropping the trailing slash and cutting at the last `/`. That is simpler than storing the root in `Generation` and changing its shape. The listing there uses the throwing `directory_iterator`. That is acceptable because `beginGeneration` just created the root. One edge case remains: two runs in the same clock tick would share a folder name. The lock serialises runs, and the tick is fine enough that I accept this.

For the check, I use the `error_code` overload of `directory_iterator`, so a league with no history folder costs nothing and throws nothing. A history counts as present if any generation has a non-empty `manifest.ini`. Only then do I hash the league's `.lge` and `.pyr` and each camp file as it is read. The digest buffer is simply overwritten each time, since the floor models cost and not results. The count returned stays the number of non-empty files read. The header comment for `checkFiles` has to describe the history work too.

The run bounds in the ratio table also need room. Most of a run's time is now the kernel creating, flushing and removing history files, for the project and the floor alike, and that cost varies with the file system's recent deletions. A test should check the following. After more runs than the kept count, exactly that many folders remain and they are the newest. Folder names sort in creation order. A check with no history folder succeeds and still returns the same count.